The worst-fight test is harder to read than it needs to be. It sends a single test through two one-use helpers: one builds the sky map, the other is a general brute-force routine that takes a callback and a separate list of which looks the player may choose. It also uses a compiler-specific bit-count builtin and keeps a separate check of the base model count away from where the base is explained. I want the test to read top to bottom in one place and check exactly what it checks today. That makes it easier to trust and to change.

The test builds one sky map through `skyMap()` and uses it only here. For each table it lists every look in `every`. It also fills a parallel `playerMay` vector with whether that look's character has skins. It then calls `bruteForce`, which walks every non-empty subset of looks as a bitmask. The routine keeps subsets that hold a player-choosable look and have at most 7 members, counted with `__builtin_popcount`. For each kept subset it calls back through a `std::function` into a lambda that rebuilds the chosen looks and asks `fightModelCount`. After the loop over tables there is a separate check that `worstModelFight(map, nullptr, 0).base` is 10, with the comment naming the game's own models and the map's level and sky.

None of this is wrong, but the indirection does not pay for itself. `bruteForce` has exactly one caller. Its callback and `playerMay` exist only to split one loop across two places, and `<functional>` is included just for that. The popcount builtin ties the test to one compiler family for no real gain.

I will fold everything into the test body. The map's four fields get set inline, with a short note that its models are the level and the sky. The brute force becomes a plain loop over subsets. As it collects the chosen looks, it works out directly from `table[every[i].character].skinCount > 0` whether any look is one the player may choose. It then uses `chosen.size() <= 7` instead of a popcount. That drops `playerMay`, the lambda, the `std::function` and the include. I considered keeping a smaller helper without the callback, but with one caller an inline loop with a comment stating what it computes reads more plainly.

The separate base check goes. Its explanation moves next to the existing expectation, which already wants "-1 10 10" when no subset qualifies. So the base of 10 is still pinned whenever a table gives the player no look. I need to confirm that at least one table in the list really hits that branch. If none does, the base would no longer be checked and I would have to keep an explicit assertion.

For edge cases, the loop keeps the same bounds: subsets start at 1, so the empty set is skipped, and the mask stops below `1u << every.size()`. Characters without skins still contribute skin 0 as a look that cannot count as the player's. `brute` stays -1 when nothing qualifies, and the comparison uses `std::max<long long>` so the types agree. The shift is only sound while `every` stays well under 32 looks, and the current tables presumably respect that. The loop calls `fightModelCount` for the same subsets as before, but it now builds the chosen looks for every subset, so it can cost more time.

Nothing outside this file should need to change, since the helpers were local to it. The per-table assertion stays the same: the reported total, the sum of the looks' additions and a recount of the found looks must all equal the brute-force maximum, or read "-1 10 10" when there is none. After the rewrite every table should pass exactly as before. If one fails, the inlining has changed behaviour.